This test fixture creates a ZBasicDoc and then writes straight into its public fields: the image, the imageModified flag, calibration and scale, and the notes. After that it saves the document to a file. The document is moving toward owning its state behind accessors and getting its collaborators from an injected services object. When that happens, this fixture will no longer compile and will not set up the document the way the application does. The fixture should build the same saved document through the document's public interface, with its dependencies supplied explicitly rather than picked up from globals.

Today the fixture's SetUp points ProfileStore at a temp ini and installs a ScriptedPrompter as the current Prompter. It then makes a ZBasicDoc and calls OnNewDocument. It assigns doc.image, fills its pixels through image.row, and sets imageModified, calibrated, xScale and yScale directly. It adds two dimensions with a vertex and assigns notes before calling OnSaveDocument on a.cs1. Every one of those field writes depends on the document exposing its internals. The document still reaches for its collaborators (profile store, prompter, startup settings, result tables, program folder) implicitly. Other fixtures in the project are being moved to an AppServices struct, so this one should match.

I'll give the fixture its own StartupSettings, ResultTables and ordavia::AppServices members. I'll fill in the services with the singleton ProfileStore, the scripted prompter, those two members, and the data folder under ORDAVIA_SOURCE_DIR. Then I'll hand them to the document with setServices before OnNewDocument. Putting the members on the fixture keeps the pointers valid past SetUp. The saved document is local to SetUp, so that matters mainly for consistency with the other fixtures. Image setup goes through setImage and then pictureForPreview for pixel writes. The modified flag becomes markImageForSave.

Calibration is a value struct now. Rather than add per-field setters, I copy calibration(), change the field and write it back with setCalibration. That is clumsy with two blocks, but it mirrors how the sibling tests handle marks and stays faithful to the old field order. Notes go through setNotes. I keep the gradient picture, scale 2.0, the counting mark and the "first\r\n" notes unchanged so later assertions in this file still see the same a.cs1. The existing save assertion stays the check that the accessors produce a writable document. I still need to confirm whether TearDown or other tests touch fields that have gone private.